Recent-file entries whose paths contain "&" show wrongly in the menu, with the ampersand eaten as a mnemonic marker, and a command's key is written in more than one place. Paths should show as they are, and each key should be defined once.

Today RecentFileCommand maps entry n to a command with the bare number 29 + n. That only holds while Command::RecentFile1 presumably sits at 30, and nothing ties the two together. I am reworking the window so its actions come from one table of command, text and key. The recent items also get their labels set separately so that ampersands can be escaped. For that, the window needs to turn a command back into its entry number. I will derive both directions from Command::RecentFile1 instead of the literal. That way, renumbering the enum cannot quietly shift the recent items.

The inverse, RecentFileEntry, must return 0 for any command whose entry falls outside 1 to kRecentFileCount. That covers every ordinary command and also the separator value 0 the window now uses. I include the recent-files header to get that count. A test should check that every entry from 1 to kRecentFileCount round-trips through both functions and that other commands map to 0. It should also check that an entry whose path has an ampersand both draws the path intact and still opens that file when triggered.